When LAMBDA is typed with extra text, such as "1m FOO=3", and there is no plateau current, the card takes that text as typed. ngspice then runs with a parameter it never asked for, and all the user gets is an "ignored" warning. The model name has the same weakness. A LAMBDA that is not one plain number, or a model name ngspice cannot take, should be refused before ngspice runs, with a message that names the field. That keeps typed text from adding parameters, lines or commands of its own to the card.

Today UpdateModel copies Text_LAMBDA into the card unchanged whenever the DC fit does not run, which is the case with no plateau current. The CLI test shows what follows. "--set Idplat= --set Text_LAMBDA=1m FOO=3" runs ngspice, exits with success, prints "unrecognized parameter (foo) - ignored" on stderr and puts the same text in ngspiceWarnings. So anything after the number travels into the card. A newline or a ".control" block would do the same, with larger effects. Filtering ngspice's warnings afterwards is the wrong place to catch this. The check belongs at the front of UpdateModel. It tests the model name with NgspiceModelNameProblem and LAMBDA with NumberFieldProblem, shows the problem text as a message, and then fails the way an arithmetic fault does: the parameter error text in Text19 and Command1 disabled. LAMBDA is refused whether or not the fit runs, so the rule is the same in both cases. LineBreak_Click must also stop overwriting the error text with the stale card after such a failure.

This test now has to expect the failure status and "The field Text_LAMBDA must hold one number" on stderr, instead of success plus a warning. The check in the same test that a good run gives an empty ngspiceWarnings array stays. Unit tests should cover LAMBDA holding embedded newlines, CRLF continuations, extra parameters or nothing at all, plus bad model names, each with and without a plateau current.